When the reader is a pseudo-terminal, the port refuses the RTS/DTR control lines. Today that refusal is logged in the comm window's protocol as a port mode error, even though the open stands and the reader keeps working. A refused control line should leave nothing in the protocol, so the protocol shows only real events and real faults.

The comm window tests only filter the protocol today. The open/close test keeps just the lines that contain "Device", and the restore test only checks whether "Set default parameters" is present. That filtering hides whatever else the refused control lines write there. In the port's own tests, the refusal is allowed to appear as the ErrorMode lines from ReaderSettings. Since setRts and setDtr are best effort on a pty, the refusal is expected, and logging it as a port error is noise. I'll make the port report the refusal only through the setters' return value and never through the protocol.

The tests should pin the whole protocol, not a filtered part of it. Closing then opening gives exactly "Device closed: <dev>" and "Device ready: <dev>". A restore gives exactly "Set default parameters" and nothing otherwise. In the port test, setRts and setDtr return false for both true and false, the port stays open, and the protocol stays empty. A read after the refusals still arrives, which shows that refusing a line does not break reading.